When an earlier save was cut off after the stage file had been moved aside but before the new file was written, only the complete work copy in the work folder remains. The start-up check does not look at a missing stage file, so this backup is never put back and the user's stage seems gone. The check should bring such a file back from a complete work copy and tell the user, with wording that fits a missing file rather than a broken one. Without a usable copy, the load should report the missing file as it does now.

Right now CheckStageFile goes on to repair only when StageFileState(path) returns 0, meaning the file is broken. A file that is not there probably gets some other state, so the function returns early and never looks in the work folder. That case is real: saves used to move the file in place to the work copy with MoveStageFile and then write the new one, so ending the program between those steps left no file at the path. SaveStageInPlace now copies instead of moving, so new saves should not cause this, but stages left by older saves still can be in this state.

I check PlatFileExists first and let a missing file skip the broken-state test. From there it reuses the existing path: StageFolderTarget, the work-copy name built from g_FileName[FN_WORK], the check that the work copy is complete, and RestoreFromWork followed by a check of the result. I keep one function instead of adding a second because the folder rules and copy checks must be the same for both cases. The messages differ. If the file is outside the stage folder or has no complete work copy, I return quietly and do not call ReportNotRestored, because its wording is about a broken file and the load already reports a missing one. If a restore is tried and fails, the user should still hear about it, so I log the failure and show a message box saying the backup could not be restored. If it succeeds, the log and the box say the file was missing, and the note that recent changes may be lost stays.

Tests should cover four cases: a missing file with a complete work copy is restored and its state becomes 1; a missing file with an incomplete or absent copy makes no change and shows no box; a missing file outside the stage folder is left alone; a broken file that exists still gets the old wording.